Several source and test files no longer match the project's formatting style, so the formatter check would rewrite them. Some lines run past the column limit, while others are wrapped or aligned in ways the formatter would not produce. The tree printer tests need to be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the tree printer test file, the `pieces` helper sets `sink.anchorRoot` with an `if (anchors)` on the same line as the lambda assignment. That line is too long for the column limit. The `ABlockSinkGetsTheLinesBeforeEachAnchorFirst` test also breaks its expected vector in the middle of the list, which is not where the formatter puts the break. Neither line is wrong in behaviour; both are just out of step with the formatter. Other files have the same kind of drift: a hash functor body that can fit on one line, a word array that is too wide, and a trailing comment with extra alignment padding.

I apply the formatter's own output and do not hand-tune the wrapping. That way the next formatter run leaves these files alone. The lambda moves onto its own line under the `if`. The `EXPECT_EQ` breaks after `blocks` so that the whole vector literal fits on a single continuation line. The tokens and string contents stay exactly the same, so the tests check the same block and anchor order as before. The only thing worth confirming is that the tests still compile and pass unchanged, and that the formatter reports nothing further.